When a packed JPEG 2000 codestream is completed and the stream fails to read the tile-parts, the caller gets VX_ERR_J2K_FATAL, as if the file were damaged or too large. The caller should get VX_ERR_J2K_FILE_READ instead, so an I/O failure can be told apart from bad data. Reading the same stream again once it reads cleanly should open normally.

Today completeCodestream calls readHeldParts, which returns a bool, and maps every false to VX_ERR_J2K_FATAL. That false covers two very different causes. One is a read through rangeReader that the stream failed. The other is what would be held passing the kMaxOutputBytes bound that is left after header->kept. Both end up as one code. The fix is for readHeldParts to return a VXStatus that completeCodestream passes straight through, the same way it already passes through the status of completeCut.

A failed read inside the walk does not always show up as an error. findPartBody or findPartEnd failing makes the walk hold the rest as it is, and an EOC read failing does the same. So I will wrap the source callback, set a flag on any failed read, and report FILE_READ whenever that flag is set. Every read lies within size, so a failed read is the stream's fault and not damage in the file. The header comment and declaration need updating too. A test should fail reads over the tile-part half of the stream and expect 50951. It should then clear the failure and expect the decoded pixels to match.